Several test and benchmark sources no longer match the project's automatic formatting style. Argument vectors are hand-aligned in uneven columns, and long string checks and declarations are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore rewrites them, so any later edit pulls in unrelated whitespace churn and makes reviews noisy. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to what any test or benchmark does.

The test file for running against a standard IMAP target is hand-formatted in places. The argument list in migrateInto, the one in the folder-map test over TLS and the "stand" list in the example-store test are packed into ragged columns with extra spaces for alignment. Several EXPECT_TRUE calls break a concatenated string literal right after the first argument and indent the continuation under it. A few declarations, such as the result of doveadm in dovecotMessages, the places map in expectedOnDovecot and the accounts passed to the Dovecot constructor, are wrapped where the formatter would wrap them differently. None of this is wrong code, but it is not what the formatter produces.

The cause is simply that these lines were laid out by hand, or under an earlier formatter setup, and never reformatted. Whenever someone touches one of these files and runs the formatter, they get a cascade of unrelated changes. The same holds in the audit test, the main migration test and the benchmark driver. They have the same patterns: hand-packed argument vectors, hand-wrapped string literals inside contains, and a long info string that runs past the line limit. They need the same treatment, or the churn simply moves to them.

I am going to let the formatter decide and take its output as it is. I will not keep the column alignment by tweaking spacing by hand. The hand alignment is exactly what keeps drifting, and any manual compromise would be rewritten again on the next run. The result is not always pretty. Some argument vectors end up with one element per line, while others, like the "stand" list and the benchmark argv, are packed into tidy columns. I would rather accept that than fight the tool or add formatting-off markers around these blocks. Markers would spread exceptions through test code that has no special layout needs.

The main thing to watch is that no behaviour changes. For the argument vectors, every element has to stay present and in the same order, because the binary parses them as flags, most followed by a value. Dropping or swapping one would quietly change a test's meaning. For the wrapped strings, adjacent literals are concatenated at compile time, so splitting or rejoining them must not add or lose a character. That matters for the expected console text such as the "Sent Items" info line, the mary warning and the folder-map line, whose exact spacing and trailing newlines are what the tests compare against. The long info string in the journal store is split between "#40; " and "}; }". I need to check that the pieces still join to the same text. Likewise for the header string in the migration test, where the formatter moves store_ to the start of a new line inside a concatenation.

Beyond these files, I should probably run the formatter over the rest of the test tree and the benchmark sources in the same pass, so that nothing is left half-converted. Any other file it touches gets the same check: identical tokens, only whitespace and line breaks differ.

No new test is needed, since nothing functional changes. What should hold afterwards is that the existing tests pass unchanged, including the Dovecot-backed ones, the audit checks and the migration output comparisons. Running the formatter again over these files should also report no further changes. A rebuild of the benchmark confirms its argv still compiles and is assembled as before.